Tracks that start at midnight are compiled wrongly. The point at 0:00:00 has the time 0, and the report treats that as "no time". Over-limit seconds that begin at midnight lose the first stretch; a drive starting at 0:00:00 should count 30 seconds over the limit, the same as one starting at 9:00:00. The final leg of such a drive also gets its start time moved to its last point instead of keeping 0. Midnight should be an ordinary time, so the report rows and speeding totals match those of any other start time.

In ProcessIndividualGPSReport, overLimitStart holds p.RCVTime while the track is over the limit and 0 otherwise. Its value is never used as a time. The gaps come from overLimitMoment through SecondsBetweenMoments, so overLimitStart is only a sentinel, and 0 is a bad one. If the first point at midnight is over the limit, overLimitStart becomes 0, which reads as "not open". The next over-limit point then opens the run again instead of adding its gap, and those 20 seconds are lost. The final leg has the same fault: it checks cur.StartTime == "0" to mean "no start of its own", so a leg that opened at midnight loses its real start.

I could switch the sentinel to -1, as legStop does. But nothing needs the stored time, so a plain bool, overLimitOpen, says what is meant, and the extra assignment of p.RCVTime inside the continuing branch goes away. The gap limit stays as it is: a gap of stopGap or more closes the run without counting, and a drop below the limit counts the last gap if it is under stopGap and closes the run. For the final leg I test whether cur.StartTime is empty. I still need to check that a leg with no start really leaves StartTime empty, probably through SetCommon or startAt. Any other place that compares StartTime or RCVTime against "0" or 0 as a "none" marker also needs a look.

The tests should pin down both effects. An over-limit run of 60, 70, then 40 starting at 0 must give 30 seconds and a count of 1, matching the same run starting at 90000. Track cases should cover a drive beginning at midnight and one that begins at midnight and then stops. In both, the Begin and the first In Transit row must start at 0, and the stop and later legs must keep their own times.